When the peer accepts an offered WiFi transfer and the reply connection then drops, the sending screen keeps waiting with no end. It should notice that the accepted reply has been cut off and, if the peer doesn't come back within a short grace period, give up the offer cleanly so the user isn't stuck.

Today the controller registers handlers on WIFIOfferTable::sharedTable() in viewDidLoad, such as the success handler that hops to the main thread and calls WIFISendSuccess through a weak reference. Nothing tells the screen when an accepted reply is cut, so the offer stays live. I'll register a cut handler the same way, weak self plus performOnMainThread, and have it call a new replyCut on the screen. replyCut starts a single resume timer, not an immediate give-up, so a peer that briefly loses the link can reconnect. sentProgress already calls stopPeerWait when a reply is under way.

Edge cases: ignore the cut while receiving, when a timer is already pending, or when the offer isn't accepted. When the timer fires it rechecks isReceiving, isAccepted and liveReplies() before giving up. The destructor must invalidate resumeTimer_ like the other timers. Tests should pin down three cases: one cut followed by no return gives up once, a reply that resumes within kWIFIResumeSeconds does not give up, and repeated cuts do not stack timers.